The app commands (`velna thread …`, `velna queue …`) misbehave when things go wrong. If the node accepts the connection but never answers, the command hangs until Ctrl-C. A socket path too long to dial is reported as "the Velna app isn't running", which sends people to the wrong fix. When stdout can't be written (full disk, closed pipe), the command still exits 0. `velna thread help` and `velna queue help` don't print help. The command should give up on a silent node after a bounded time, allowing for `--wait`. It should report the real dial error, fail when its output is lost, and answer help words.

Today `appCmd::call` builds a signal context and bounds only the dial by `kDialLimit`. The RPC itself runs on `sig.Ctx()`, which ends only on a signal. So a node that takes the connection and then stays silent keeps the command waiting indefinitely. Every dial failure is turned into the "isn't running" message. A non-RPC error comes back either as "stopped", when the signal context was cancelled, or as the raw error, often a bare stream EOF. `out` returns void and writes with nothing checked, so `callAndPrint` reports success even when nothing reached stdout.

For the hang, I want a deadline on the call, but a fixed one is wrong. `thread start` asks the app to wait up to `--wait` seconds (90 by default), and `thread send --wait` can be longer. The deadline has to be the wait plus a margin for the node. I'll add a `wait` field to `appCmd` and set it right after parsing in `threadStart` and `threadSend`. Commands without a wait keep 0. I'll clamp the wait to 0..INT32_MAX before turning it into seconds, so a negative or huge flag can't produce a negative or overflowing duration. The margin comes from a shared `answerLimit()`. It returns a result rather than a constant, probably because it can be tuned from outside and can be malformed. If it fails, the command fails before dialing. The call runs under `WithTimeout(sig.Ctx(), limit)`, and I cancel that context once the call returns.

When the call fails without a JSON-RPC error, the user should be told plainly which case it was: a signal stopped it, or the node didn't answer in time at that path. I'll put that wording in a helper, `noAnswer`, which takes the error, the signal context, the call context, the path and the limit. `node status` has the same shape with its own 30-second `kStatusTime`. It can switch to the same limit and helper so both commands word timeouts the same way. Both will include a new `calls.h` in place of the old local `signals.h`, and `SignalContext` now comes from `sys/signals.h`.

For dialing, if the error is `sys::ErrSocketPathLong` I pass it through unchanged. Only other dial failures become the "open Velna" advice. `node status`'s dial gets the same rule.

`out` will return an error. It builds the text (indented JSON or the printer's output) and writes it with `sys::WriteAll(stdout_, text, "/dev/stdout")`. `WriteAll` is gaining an optional name, so the message reads like "write /dev/stdout: no space left on device". `callAndPrint` returns that error. Every other caller of `out` in this file needs a look so it propagates the result rather than dropping it. For the help words, `threadCmd` and `queueCmd` check `isHelpWord(sub)` before dispatching, print `appHelpText()` to stderr and exit 0. The explicit `<algorithm>` include is there for `std::clamp`.

Tests should pin down several things. A fake node that accepts but never replies must make the call fail after the margin, and not before the wait has passed. A negative `--wait` must not shorten the deadline below the margin. An over-long socket path must surface its own error, not the "isn't running" text. Writing to a closed or full stdout must give a nonzero exit with the named-file message. `velna thread help` and `velna queue help` must exit 0 with the help text on stderr. A bad margin setting should fail before any dial.